The Wi-Fi job engine shows its timeout warning with a bare number for the box kind and fixed English text, so the box ignores the language the user has chosen. The kind of message box is declared in the main window's view header. The Wi-Fi job layer and its test fakes therefore cannot name it without pulling in the whole view, and they pass a plain int. I want the Wi-Fi jobs to show boxes of a typed kind with the window's translated texts. A few query functions whose results must not be dropped should also be marked as such.

Right now MSG_BOX_S is declared in the view header beside the widget helpers, and the main window only forward-declares it. The job host interface's showMsgBox takes an int, and CWindowWiFiHost casts it back with MSG_BOX_S(kind). CWiFiJobEngine keeps its own MsgBoxWarning = 2 and calls showMsgBox with the literal strings "Warning" and "WiFi setting fail!\nPlease try again.". That duplicate constant can drift from the enum. The literals bypass SMsgTextResource, which is where the translated texts live. So the warning stays English whatever language the user picks.

I'll move the enum unchanged into a small header of its own, mainwindow/MsgBoxKind.h. The view header, the main window and the Wi-Fi host interface can all include it, and nothing else comes along. The forward declaration in the window header goes away. Keeping the enum in the view header would force the engine and the test fakes to depend on the view's Qt widgets. I'll change showMsgBox on the host interface to take MSG_BOX_S, which drops the cast. I'll also add msgText() returning the SMsgTextResource, and CWindowWiFiHost forwards it to the view. The engine then uses MSG_BOX_WARNING with text.warning and text.settingFail. While I'm in the header, I'll mark getShipTypeIndex, getShipTypeCode, getBuadRateIndex and isClientAPConnected as [[nodiscard]], and do the same for a few window queries.

Every override has to follow the new signature: WiFiFakeHost, the ticking subclass in the tests, and the window host. The fake needs an SMsgTextResource filled with the English texts, so the existing expectations still read "Warning" and "WiFi setting fail!…". A test should pin down that a second timeout lists one box of kind 2 with exactly that title and text, and that changing the fake's texts changes what is shown.